The window test fixture's fake formats can't produce what the real load path now handles. They can't simulate a file that opens but holds no subtitles, and a failed open gives no reason to show the user. Also, a cue box that rejects a timecode still reaches a real message box, which blocks a test run until someone clicks. Tests need to cover empty files and explained load errors, and they must run unattended.

Today FakeFormats::Open fails any file whose name lacks "ok" and ignores the warnings list. Otherwise it sets the document to three subtitles. The file commands now turn the format's warnings into the reason shown after "Error loading file!". They also give a file without subtitles the single empty subtitle a new document has. So the fake has to exercise both paths. A name containing "empty" loads with a count of zero and returns true. A failed open appends a short warning ("The file is too short.") so a test can check the reason in the queued error prompt. The "empty" check must come before the "ok" check, or an empty-named file would just fail.

TTCEdit reports invalid timecodes through a static prompts pointer. The application sets it to whatever prompts it was given, but a fixture-built window should not depend on that. I point it at the fixture's queued prompts in the constructor and reset it to nullptr in the destructor, after the window is destroyed, so no later test inherits a dangling pointer. Tests should cover opening an "empty" file (one empty subtitle, no error) and a bad file (error text includes the reason). Typing a bad timecode into a cue box should land in prompts.asked() and never block.